Several locales still come out of the locale-to-format conversion with formats the framework cannot use. Some platform time formats put the time zone in square brackets or after a comma. Some use the flexible day period "B". Some short dates end in words, such as Bulgarian "г.". As a result, zh_TW, zh_HK, sq_AL, bg_BG and fa_IR can get formats with stray brackets, a dangling comma, or an unreadable field, and dates that do not read back. These locales should get clean framework formats: an AM/PM marker where the day period was, no time-zone remnants, and short dates that parse again.

Right now SplitFormat treats only "a"/"A" (and "ap"/"AP") as the AM/PM marker. A "B" in a platform time format is not mapped to a field at all, so it probably ends up as stray text or an unknown letter. DropTimeZone removes the "t" fields and strips a surrounding pair only when it is "(" and ")". The trim after conversion removes only blanks at the ends. A zone written as "[t]" therefore leaves "[]" behind, and one written after a comma leaves a trailing ",". Short dates are converted as they are, so any word after the last field becomes part of the output.

For "B" I want the AM/PM marker, not removal. The flexible day period appears in 12-hour formats, and dropping it would make "h:mm" ambiguous. The AM/PM marker is the closest thing the framework can show, so "B" becomes another spelling of 'a' in SplitFormat. Brackets get the same handling as parentheses in DropTimeZone: the enclosing pair is removed only when the text before the field ends with the opener and the text after begins with the matching closer. Trimming a comma at the ends goes into the same cleanup loop that already trims blanks, and the comment should say so.

The short-date case needs more care. StrToDate has to read back what DateToStr writes, and trailing words break that. I can't simply drop all trailing text, though. Some locales close the date with the separator itself, like "yy. M. d.", and that closing separator has to stay. So for FormatKind::ShortDate, when the last piece is literal text, I first erase direction marks from it. If what remains starts with the date separator, I keep exactly one separator; otherwise I keep nothing. This applies only to short dates. Long dates are for display, and time formats may keep their words, like Bulgarian "ч.".

That last point affects the existing round-trip test. It skips the time read-back only for quoted words, but "ч." is written in another script, and the parser cannot read it either. I'll widen the skip to any format containing a quote or a character above 0x7F. I'll also add bg_BG, zh_TW, zh_HK and sq_AL to the locale list, so their short dates must read back. In place of the existing check for "(", the time formats should contain neither "(" nor "[" and should not end with a comma.

The round trip alone does not pin the exact output, so I'll add a parameterized test per locale that compares the short date, short time and long time formats against expected strings. These are "yyyy/M/d" with "AMPMh:mm" for zh_TW, "d/M/yyyy" with "AMPMh:mm" for zh_HK, "d/M/yyyy" with "h:mm AMPM" for sq_AL, "d/MM/yyyy" with "h:mm ч." for bg_BG, and "yyyy/M/d" with "h:mm" for fa_IR, each long time adding ":ss". Naming each instance after its locale keeps failures readable. fa_IR is not in the read-back list, but it should still show the right shape.

Edge cases to watch: the comma trim runs at either end of the output, so a format that legitimately ends in a comma would lose it. That seems acceptable, since no expected format here ends that way. The separator comparison in the short-date trim uses the separator handed to ConvertFormat, which probably comes from FindSeparator. That needs a look for locales whose separator is a dot or a blank, to make sure the closing separator is still recognised.